The price comparison grid saves award decisions, meaning which supplier wins each item, but it keeps no record of who changed an award, from what to what, or how the choice was made: by hand, by automatic selection, or by clearing. Nothing stops a user from awarding an item to a supplier who is not the lowest real price without giving a reason. We want each actual change of winner per department written to an award log along with the method used. When a site requires it, saving should be refused until every non-lowest award carries a reason. An optional note should also be kept.

Today, `Comparison` tracks a winner per `Item`, and `chooseColumn`, `autoSelect` and `clearRows` all set or clear it through `setBestBuy`. `save` collects the changed rows, rereads the decision rows inside a lock, and works out a set of winning `rno`s per row. It then writes a flag change wherever the new flag differs from the stored one and commits. Nothing records what the winner was before, who changed it, or why. The only output is a count of items and writes.

The first thing I need is to know how each item's choice was made. Each path that changes the winner will stamp `how` on the item: `Hand` in `chooseColumn`, `Auto` in `autoSelect`, `Clear` in `clearRows`. I also add `reason` and `note` to the item. These have to be cleared wherever decisions are reset, which means in `discardDecisions` and after a successful save. Otherwise a stale reason would be attached to a later, unrelated change.

Next I need a way to tell when a reason is required. `notLowestReal(row)` looks at the supplier columns from `FirstSuppCol` to `lastSupplierCol_` and finds the lowest non-blank positive value. It reports true when the chosen cell is blank, non-positive, or priced above that lowest value. It reports false when nothing is chosen or no real price exists. `rowsNeedingReason` limits this to changed rows, and can optionally skip rows that already have a reason. The dialog can use the unfiltered list to prompt, while `save` uses the filtered list. The check always runs, but `save` throws `ReasonMissing` with the count before any database work only when `awardreasons::required(ctx_)` is on. I put it after the empty-changes early return, so a save with no changes never fails on this.

For the log I diff per department instead of per row. A row without a department can touch several departments, and the log should say what changed in each. So I group the decision rows by `codecase::key` of the department. The "was" entry is the stored "Y" with the highest `rno`, since that is the latest flag that counted. The "now" entry is the new "Y". Rows that are "Y" neither before nor after are skipped. I need the price for the winner, so the decision query must return a sixth column and `DecisionRow` must carry a `price`. That requires a change in `quotationsql::decisionRows` and in the struct, which I still need to check. `awardlog::sameAward` drops departments whose winner did not really change. The reason and note go only on entries that have a new winner; a plain clear carries none. `loggedAs_`, when it is set, overrides the per-item method, which is probably meant for callers like imports.

The log append sits inside the same transaction, before `locking::commit`. A conflict retry then recomputes `changes` from the fresh rows, and a failed save writes no log. Logging is gated by `logAwards_`, and `SaveResult` gains a third field for the number of logged changes. The other places that build `SaveResult`, and the dialog that must catch `ReasonMissing` and collect reasons, need updating too.

Tests should cover several cases. Choosing a pricier supplier with reasons required throws, and after `setReason` the save succeeds. A tie at the lowest price needs no reason. Choosing a supplier with a blank or zero price counts as non-lowest. A rewritten flag that leaves the same supplier and price produces no log entry. Without a department, one entry is written per affected department. Auto, hand and clear are each logged with the right method. Discarding decisions wipes reasons.